The naming in the serial-port code and its tests is inconsistent. Most of the public `SerialPort` API is PascalCase (`Open`, `Write`, `SetPortNumber`), but `setDeviceResolver`, `defaultDevice` and `devicePath` are camelCase. Helper functions, fixture methods and data members in the implementation and tests follow no single rule either. The helper-program path the tests receive from the build also has a generic, unprefixed macro name. I want one convention throughout, with callers using `SetDeviceResolver`, `DefaultDevice` and `DevicePath`, and no change in behaviour. Mixed names make the API harder to guess and reviews noisier.

Today `SerialPort` mixes two styles. The operations callers use most (`Open`, `Close`, `Write`, `ReadWaiting`, `WaitingCount`, `SetReadSize`, `SetFlowControl`, `SetLineSettings`, `SetPortNumber`) are PascalCase, as are the signals `SerialEvent` and `Disconnected`. The device-resolution parts (`setDeviceResolver`, the static `defaultDevice`, `devicePath`) and the private `raiseDisconnected` are camelCase. The private pointer is a bare `d`. In the implementation the file-local helpers `describe`, `openFailureNumber` and `deviceGone` and the `Private` methods `failure`, `ioFailure` and `notOpen` are camelCase too. The tests copy whatever they sit next to. The pty fixture has `read` and `write`, and the free helpers are `useDevice` and `openAsKovra`. The settings fixture has `store()`, `writeFile` and `fileContent` beside a member `store_` that already carries the trailing underscore, plus a bare `home`.

There is no bug here, only a need for one rule. The rule the code already leans toward is PascalCase for functions and methods and a trailing underscore for class data members. I apply it everywhere rather than converting the PascalCase majority to camelCase. That keeps the public surface most callers already use unchanged and touches only the odd ones out. I rename outright instead of adding forwarding aliases, because aliases would leave two spellings of the same call and defeat the point. Every caller of `setDeviceResolver`, `defaultDevice` and `devicePath` has to move in the same step. I still need to search the rest of the project for them, since callers outside the tests probably exist. The members of `Private` (`fd`, `generation`, `counterTimer` and the rest) stay as they are. They are fields of a plain struct reached through `d_`, not class members in the same sense.

A few spots need care. Renaming the fixture's `write` to `Write` is harmless, because its body already calls `::write` explicitly. That qualification was needed while the member shadowed the system call, and it stays correct. Qt and standard calls such as `QProcess::start`, `readLine`, `waitForFinished` and `isEmpty` are not ours and keep their names. The private slot names of `tst_SerialPort`, such as `defaultDeviceNames` and `bytesLeaveUnchanged`, are test-function names that QTest prints and that people use to pick single tests. I leave them alone so test selection and reports stay stable. The `Outcome` accessor `ok()` and field `text` also stay untouched in this pass. Changing them would spread far beyond this code.

The helper-program path reaches the tests as a compile definition named `SERIALHOLDER`. Such a generic macro could collide with something from a header or the build environment, so I give it a project prefix as `KOVRA_SERIALHOLDER`. This is a separate kind of rename. The define comes from the build configuration, probably the test target's compile definitions, and that definition has to change together with the five `QProcess` start calls. Otherwise the tests will not compile.

The header declarations, the implementation, the Qt test and the gtest settings fixture all move together. Any remaining use of the old names in other sources has to be found and updated, and a full build is the quickest way to surface them.

No new test is needed, because behaviour must not change. The existing suites pin it down as long as they build and pass under the new names. `defaultDeviceNames` covers the renamed public API directly: the default `/dev/ttyS<N-1>` mapping, empty results for zero and negative numbers, a custom resolver, and an empty resolver restoring the default. `reopensOnAnotherPort` checks `DevicePath` after switching ports. The pty-based tests exercise the renamed fixture helpers, and the settings tests exercise the renamed fixture methods and `home_`.